On 64-bit builds, a dialog's owner handle is read through the 32-bit window-long accessors. That truncates the pointer to a LONG, so the owner the framework and its tests see can be wrong. The window layer should store and return full pointer-width values, matching 64-bit Windows. On Windows it should also defer to the system's own declarations.

Today the window layer only offers GetWindowLongA and SetWindowLongA with GWL_HWNDPARENT, DWL_MSGRESULT and the other 32-bit indices. OwnerOf and the dialog framework test squeeze the owner HWND through LONG, via intptr_t and uint32_t casts. The owner check only works while handles happen to fit in 32 bits. DWL_USER sits at a fixed offset of 8, which does not match the 64-bit layout either. I'd rather not patch the casts. I want to make GetWindowLongPtrA and SetWindowLongPtrA the real implementation, on LONG_PTR, with GWLP_*/DWLP_* indices laid out as on 64-bit Windows. The old 32-bit functions stay as thin wrappers that keep the low half, which is what real 64-bit Windows does.

In this test the owner assertion becomes a direct comparison of GetWindowLongPtrA(dialog, GWLP_HWNDPARENT) against reinterpret_cast<LONG_PTR>(owner), with no narrowing. The window layer and the Qt application header are moving under platform/qt, so the includes here need updating too. The framework's DWL_MSGRESULT use also needs to switch over. A test should pin down that the full pointer comes back unchanged.